HEIF files whose iprp carries several ipma boxes, such as those from encoders that write one box per item, are not read the way libheif reads them. libheif joins every ipma box in order and decodes such files normally, so ours should too. An item listed again, whether in the same box or a later one, should still be refused. The test fixtures need to be able to build such files.

In the test-file builder, fileOf writes one ipma box from parts.associations and repeats that same box associationBoxes times. The only construction that uses this is "two ipma boxes", which copies every entry, so every item is listed twice. That shape can be checked for refusal, but it cannot express the common form where each item's entry sits in a box of its own. I want GridParts to say "each entry apart" instead of carrying a box count, so fileOf can either write one box holding all the entries or one box per entry.

The reader has to change to match. It should walk every ipma child of iprp in order and carry a single set of listed ids across the boxes. Then an item repeated in a later box is refused just as it is within one box. With that in place the old repeated-box case becomes "an item listed in two ipma boxes": the entries sit apart and one item is appended again, and it should still be one of the constructions that are refused. The grid seeds should also gain an apart-but-honest file. A test should decode a 1×1 grid written with separate ipma boxes and get the same pixels as the single-tile file it was built from. The construction loop should confirm that the cross-box duplicate is still refused.